The SNMP trap window's data check accepts descriptions that later make the MIB generation step fail. Examples are names longer than 64 characters, names that clash with the module's own objects such as "enterprises" or "trapval1", and names equal to another entry's generated name. The user only finds out when generating the MIB. The window's check should refuse these names up front, with the same row message the MIB step gives.

Today checkSnmpTrap walks the used rows of the Read and Write tables and checks each enabled row column by column. It then requires the descriptions to be pairwise different (text 1280). The stricter name rules live only in the MIB writer's checkMibNames, together with kFixedNames and kMaxMibName. Those rules are: the description rule in Check_Error_CommName_Desc, at most 64 characters, no clash with fixed or generated names, and no duplicates. So a table can pass the window and still be refused later.

I could copy that logic into the tables code. I would rather move it. The shared check in the tables header works on a plain list of SnmpMibName (description plus row), and the MIB writer maps its MibEntry lists onto that. The generated-name helper moves along with it, so both places name objects the same way. After this, checkSnmpTrap builds the lists from its enabled rows and calls the shared check last.

There are edge cases. A description may take a generated name like "bufferoutval1" only when that write row has a description of its own. The "trapval" names count against every read entry. Tests should pin down that 64 characters pass and 65 fail (2460), plus the clash cases (2462) with the exact "Error row 1!! [SNMP Read]" prefix.